When a page on the service calls window.open with a window name, the tab meant to reuse an already-open tab of that name sometimes opens as a fresh tab instead. The engine's request for the new window can arrive before the page has reported the name it asked for, so the name is lost. Named windows should reliably land in the tab previously opened under that name, even when the two arrive in the other order.

Today handleNewWindow calls takeWindowName(uri), which looks at the last entry of askedWindows_ and returns its name only if it names the same address. Otherwise it returns an empty string and clears the list. openNewWindow treats an empty name as "new window", so a late name message is simply queued in askedWindows_ and never used. The old comment assumed the page's word always comes first over the same connection. That does not hold: a question the engine must answer at once can be served ahead of it. The empty string also cannot tell "no name" apart from "not heard yet".

So I'll make takeWindowName return std::optional<std::string>, with nullopt meaning the word hasn't come. Non-script opens still pass an empty string. When the name is nullopt, openNewWindow parks the request in an awaitingName_ slot (the raw uri plus the parsed Url) and arms a short timer. onWindowNameMessage checks that slot first. A matching uri opens the tab under the name it says, through a split-out openNamedTab. When the timer runs out, the tab opens with no name. openAwaitingWindow resets the timer and takes the slot with std::exchange, so the tab opens only once. One open question is a second unnamed request arriving while one is already parked. The new slot holds only one, so I need to look at what openNewWindow does with the earlier one in that case. A test should feed the engine request before the name message and check the named tab is reused. It should also check that a missing message still opens a new tab after the wait, and that a message for a different uri is queued as before.